Track rendering and the other export routines take the whole Studio object, even though they only need the project model, the equalizer, dialogs and window caption. That makes them hard to test or reuse without building a full studio. They should depend only on what an export actually uses.

Today renderTrack takes a Studio& and reaches through it for studio.model (sample rate and clips), studio.equalizer().isOn(), studio.dialogs for the Ravelin conversion and error boxes, and studio.caption for the message box title. The mixdown helpers work the same way, and progressToView also checks studio.view before calling progress. Every one of these pulls in engine/studio.h. I plan to introduce a narrow, read-only ExportContext that carries the model, the equalizer, the dialogs and window texts. renderTrack and its siblings will take it by const reference, and the header can forward-declare it in place of Studio. Reporting progress moves onto dialogs. That means the null check on view goes away, and the lambda captures the context by value.

Rendering should stay the same. The buffer is cleared as before, the work estimate is unchanged, and a missing converter library or a failed conversion still returns false with the same message. The caption now comes from texts.caption(). Call sites that build a context still need updating. A test can run renderTrack against a fake context and check that the failure dialog uses the context's caption.